The editing-command test file, and the main window source, resource header and search-command tests alongside it, are laid out by hand in several clashing styles. Some switch cases sit on one line and others span several. Some trailing comments have three spaces before them and others two. Long calls wrap with the operator at the start of the line in some places and at the end in others. Empty class bodies take two lines.

The code should be reformatted to one consistent style that an automatic formatter can keep. Behaviour and test coverage must stay exactly the same. The goal is to make future diffs show only real changes.

Today this test file mixes layouts by hand. The enum ECommand sits on one line. The switch statements in CommandName and CommandId put each case and its return on the same line. Trailing comments on members such as m_Row, m_Caption and m_Monitoring have three spaces before the slashes. The INSTANTIATE_TEST_SUITE_P calls use a hanging indent, and two of them squeeze the name-generator lambda onto one long line. The other files in the set have the same drift: resource defines with columns aligned by hand, conditions broken before &&, and a one-line switch in CMainWnd::OnCommand. None of this is wrong, but every hand edit re-aligns something, and a real change gets lost in the noise.

What I want is one consistent, machine-enforced layout, so I am reformatting the whole set to what the formatter produces rather than patching single spots. The style it settles on puts case bodies on their own line, each enumerator on its own line, two spaces before trailing comments, binary operators at the end of a wrapped line, and arguments aligned after the opening parenthesis of a macro call. Empty class bodies become {}. A chained call like player.Do(...).Close(IDCANCEL) breaks so that each link of the chain starts on its own line.

I considered keeping the compact single-line cases and the column-aligned defines, because they read well. But the only way to keep them is to turn formatting off around them, and that brings back the hand-tuning I am trying to remove. Accepting the formatter's output everywhere is the simpler rule. The longer switch statements are a fair price.

The risky spots are whitespace inside string literals and anything that depends on layout. The Japanese literals such as "セリフ挿入" only move to a new line whole, so they are unaffected. Inside the ListFocusRule instantiation one CFocusCase wraps across two lines while its neighbours do not; that is just the column limit, not a semantic change. The expressions inside the test-name lambda for EveryRow are unchanged, only re-wrapped, so generated names like Edit_Row2 or Copy_NoCursor stay the same. That matters because filters and reports key on those names. The comment "1200 bytes" and the others keep their wording; only the spacing before them changes. I need to make sure no token is dropped or reordered.

Nothing else should need to change for this file. The sibling files get the same treatment in the same pass so the style is uniform across the project. The formatter configuration that produces this output is presumably in place or needs a look, so that later runs are stable and do not drift back.

For verification, this change adds no new test. The existing suites must still compile and produce the same set of test names, with the same results as before. Running the formatter a second time should leave everything untouched, and that idempotence is the property I most want to hold. If any generated parameter name changed, that would reveal an accidental edit inside one of the lambdas.